The exit test that deliberately leaves a vertex buffer undeleted, so that the manager warns from its destructor after main, drops its only pointer to that buffer. Under a leak checker this shows up as a real leak. The deliberate leak should stay reachable so leak-checking runs stay clean while the warning is still exercised.

When ExitWithBuffers is called with leak set, it deletes one buffer, skips DeleteVertexBuffer on kept, deletes the renderer and destroys the window. The local pointer then goes out of scope. The manager probably tracks only a count and not the pointer, though that still needs a look. If so, nothing refers to the allocation at exit, and a leak checker reports it as lost memory. That report has nothing to do with what the test checks, which is the after-main warning, so it only adds noise.

Freeing the buffer is not an option, because the missing delete is the whole point of the test. A suppression file or a sanitizer-specific ignore call would tie the test to one toolchain. Instead I store kept in a namespace-scope void* named leftAlive on the leak path, so the memory stays reachable and leak checkers stay quiet. The non-leak branch still deletes kept as before. The test should show that the leak run still produces the destructor warning and that a leak-checked build reports nothing for it.